When the host stops sending orders, the board's watchdog rests the outputs only at a tick, once two periods have passed in silence. So how long the outputs keep the last order depends on where in the period that order arrived, and it can be close to three periods rather than two. The outputs should go to rest exactly two periods after the last valid order. An order that arrives before then must keep the outputs. The tick should still rest them if that moment was missed. The board tests should pin this timing down.

Today `vp_board_tick` counts silent periods. It resets `silent` when an order came since the last tick and otherwise increments it. When `silent` reaches 2 it sets `tripped` and, if the outputs are not already at rest, rests them and returns `VP_DO_DAC`. Orders applied through `vp_board_line` return `VP_DO_DAC`, plus `VP_DO_TIME` when they answer the last tick. The watchdog test checks this: tick 2 brings no action, and tick 3 brings `VP_DO_DAC` with `order` and `out1` at `VP_REST_ORDER` and `VP_REST_OUT1`.

The trouble is that the tick is the only moment the board can act. An order that lands late in period 1 still rests at tick 3, so the output is held for little more than the two periods promised. An order that lands early is held for nearly three. The two-period guarantee needs a moment tied to the last order, not to the conversion clock.

Moving the trip to `silent >= 1` would only swap one error for another, resting too early. Putting fine timing inside the board logic would tie the host-tested code to the hardware timer. So the board stays a pure state machine that reports events. Every applied order now also returns `VP_DO_FED`, which tells the firmware to note the timer count and drop any pending deadline. After a whole silent period, when `silent == 1` and the outputs are not at rest, the tick returns `VP_DO_ARM`. The firmware then programs compare B to fire at the same count as the last order and calls the new `vp_board_deadline`. That function rests the outputs and returns `VP_DO_DAC` only when the board is running, not fed since, and not at rest. The tick's own rest at `silent >= 2` stays as the fallback for a deadline that could not be kept.

There are edge cases. In the firmware, the target count is clamped so it falls after the current conversion and no later than `period_top`. `timer_stop` must clear `OCF1B` and the pending flag, and the main loop must not sleep while a deadline is pending. On the board side, after the deadline has rested the outputs, tick 3 still sets `tripped`, but it writes nothing, so its actions are 0. The status must still read running, at rest, watchdog and late.

The test needs several expectation updates. Every accepted order's return value gains `VP_DO_FED`, including the repeated and late ones in the flagging test. In the watchdog test, tick 2 returns `VP_DO_ARM`. To show the fallback without losing the main path, I copy the board, tick the copy and check that it rests with `VP_DO_DAC`. On the real board I call `vp_board_deadline`, expect `VP_DO_DAC`, and then expect tick 3 to yield no action while `order` is already at rest. I also add a case where the deadline is armed but an order arrives before it fires: the deadline returns 0 and `order` keeps 200. That last case pins down the "drop a deadline" half.

The test file also gets reflowed to the wider line limit used elsewhere. That touches the `sscanf` call, the CRC loop, the refused-line table (where `Seal("S0009")` and `Seal("S03E9")` end up on separate lines) and several comments. None of these changes touch behaviour.